Adding a large stack of images, around a thousand, to the tabbed display window slows down with every page: each new tab costs more than the one before. Loading big stacks should stay fast while tabs can still be closed from the tab bar.

Right now every tab in ImgBase's tab widget gets the standard close button. The tab bar lays out all tabs and their buttons again whenever a tab is added, removed or made current. So the work per new page grows with the number of pages already open, and a large stack becomes roughly quadratic. I'll keep the full set of buttons up to a limit, closeButtonsUpTo at 100. Beyond that, only the current tab gets a button. placeCloseButtons runs on currentChanged and after DataCtrls::putIntoTab adds a page. I place my own button on the side the style's SH_TabBar_CloseButtonPosition hint gives. Its click looks up the button's current index and emits tabCloseRequested, so closing still goes through closeTab.

There is a catch. A tab that becomes current while it is being added can get my button before the tab bar puts its own on it. So I sweep direct-child TabCloseButtons that sit on no tab and delete them later. The test should check several things. At exactly the limit, every tab has a button. One more tab leaves only the current tab with a button, and switching tabs moves it. Clicking that button closes its own tab into a free window, and after that every tab has a button again. No stray buttons should pile up.